Commands that change settings have to work out the active configuration themselves (an explicit file path, or a named or default instance) before they can make a locked change. They then have no single answer for where that change went. Changing the active configuration should be one step. It should find the file exactly as loading the active configuration does, with the same errors, and then report which file or instance it changed.

Today `Config::update` takes a `ConfigSource` that the caller has already decided on. For a `File` it uses the path. For an `Instance` it opens `instances::Instances::on_disk()` and builds the path from the stored name. It then takes the ".{name}.lock" lock, loads the file (`load_instance` or `load`), applies `change` and saves. Every caller therefore has to do its own resolution first, probably by repeating what `load_active` does, and that duplicates the rules and risks drifting from them. I want a function that takes the raw inputs, the optional config path and the optional instance name, and resolves them itself. An explicit path wins. Otherwise it resolves the instance through `store->resolve(instance)` and lets that error come back unchanged. It then performs the same locked read, change and save.

Because the caller no longer knows the source ahead of time, the function returns a `ConfigSource`. That is `Instance` with the resolved name when an instance was used, or `File` with the path otherwise. The return happens only after the save succeeds. Having the name tells me both that a store exists and which loader to use. I don't keep the old signature. Its callers need to move to the new function, and the header comment has to describe the new lookup and return value. Tests should check four things: an explicit path returns `File` with that path; no path resolves the default or named instance and returns `Instance`; a failed resolve writes nothing; and an error from `change` leaves the file untouched.